The background dialog gets its picture picker from process-wide global hooks. That means every window shares one set of services, and a test or second window cannot supply its own. The dialog should instead use whatever picture-choosing service the window it belongs to provides.

Right now `BackgroundDialog::choosePicture` calls `Hooks::choosePictureOrFile(this, m_picture)`. That helper probably checks the global `choosePicture` hook and otherwise falls back to a plain file choice. It only updates `m_picture` and calls `showPicture()` when an optional comes back, so cancelling leaves the picture alone. I'm moving these hooks onto a per-family services object that is looked up from the widget. I'll call `FamilyServices::of(this).choosePictureOrFile` and keep the same fallback. The wizard has its own inline version of that ternary, and it should collapse to the same call so there is only one fallback path. The pictures installer now fills in the services object it is given instead of the globals.

The header also changes. The button helpers now live in the shell's `DialogParts.h` instead of `DialogButtons.h`, so I have to check that everything this dialog used from the old header is still there. One thing needs a look: what `of()` returns for a dialog that is not attached to any family. It must still fall back to the file chooser and not crash. Tests should cover three cases: an installed picker's result gets applied, the fallback works when nothing is installed, and cancelling keeps the current picture.